The core headers all sit in a few catch-all folders. core/results holds storage helpers, sheet metadata, class aggregation and export tables side by side, and core/vocabulary mixes model types. That makes the code hard to navigate. The headers should be grouped by concern, with every include still building.

This file, apparently a test around answer sheet XMP, class tables and quiz fingerprints, includes its core headers from core/results and core/vocabulary. Those folders have become dumping grounds. answer_sheet_xmp belongs with the sheet code, atomic_file_writer is storage, class_results is classwork, class_table and class_table_file are export, and quiz_fingerprint is a model type. The other files in the reorganisation use the same split: core/sheet, core/storage, core/classwork, core/export and core/model. The ui headers move into ui/quiz and ui/classwindow, and result_document goes to core/export. So this file only needs its include paths rewritten to match.

I keep the names and contents of the headers unchanged and only relocate them. That way no behaviour shifts and the build alone checks the move. Forwarding headers at the old paths would keep the confusion alive, so I don't add them. The build system's source lists and include directories probably need a look too. The test itself stays as it is, and it passing unchanged is the check that nothing moved semantically.